Resolving a discovered DNS-SD service blocks: the resolve reply looks the host name up synchronously. For an mDNS name that nobody answers, that lookup takes seconds and cannot be interrupted, so the reply function stalls the caller's thread. The reply object also only borrows the library's buffers, so it cannot be kept for later. The host lookup should run without making the caller wait. The reply should stay usable after the reply function returns. Only a plain dotted-quad IPv4 address should ever be reported, never junk or 0.0.0.0.

Right now `ResolveReply` stores a raw `m_txtRecord` pointer and an `m_txtLen` borrowed from the library's callback. Its `addressText` calls the resolver on `m_hostTarget` with an optional `std::atomic<bool>` abandon flag. So the whole found-host report has to be built inside the reply function, and it waits there for the lookup. The abandon flag only lets a caller give up. It does not stop the waiting.

I want the lookup to become an asynchronous object that finishes later on the owner's thread. For that, the reply has to outlive the callback. Copying the TXT record into a `QByteArray` is cheap, since it is at most 65535 bytes, and it removes the lifetime problem. `txtValue` then takes its pointer and size from the copy. The check that a looked-up value stays inside the record must still hold against the copy's bounds, including a value at exactly `end` and a length that runs past it. `addressText` then takes an already-found host address instead of doing the lookup itself, which drops the `<atomic>` include. The caller holding the lookup probably needs the bounded host name too, so I'm making `boundedText` a public static.

Since both the host address and the interface TXT value come from the network, `addressFrom` should pass on only a strict dotted quad: four numbers from 0 to 255, and not 0.0.0.0. Anything else yields empty, meaning nothing to report. The exact handling of leading zeros and surrounding whitespace still needs deciding. Tests should pin `dottedQuad` on boundaries like 255 versus 256, three or five parts, and 0.0.0.0. They should also check that `addressFrom` falls back to the interface value after its first five characters. The fuzzer should also drop its private TXT copy and point at its input directly, so reads past the record are caught.